The OSC listen test that floods the link while it is busy expects every datagram to be either received or counted as lost by the link. On a machine whose system falls behind, some datagrams are dropped in the loopback input backlog before any socket sees them. That makes the test fail. The test should allow for those system-wide drops, so that it passes on such machines and still catches real miscounting.

This file has a helper, backlog_drops, that sums the second column of /proc/net/softnet_stat across processors, read as hex. It is the only reason the file includes fstream and sstream. The OSC listen test needs the same count: its strict equality between notes plus link->lost() and sent breaks when the backlog drops datagrams the socket never counts. So I move the helper into the shared header the link tests already include and make it inline, and I drop the now-unused includes here. A private copy in each test would drift apart.

The backlog counter is system-wide, so other programs' drops inflate it. That means it can only bound our count, not match it. The test should snapshot the counter before sending, take the difference afterwards, and assert that notes plus lost stays at or below sent, and that adding the backlog difference brings it to at least sent. Callers of backlog_drops in this file still need checking so they compile against the header.